The object tests are harder to read and maintain than they need to be. Several section-header comments, including two at the end of the file, head nothing. The three-level transform test checks two of its objects through a helper that rebuilds the parent's world matrix and transforms points through it, while every other object is checked against a plain expected position, so the reader must do matrix math to know what is being asserted. Trim the file so every expectation reads as a literal screen position, with one sentence saying what the parent does, and cut material that adds length without adding clear value.

Today the transform test draws the tree and then builds its own parentWorld with nE_Matrix::BuildObjectTransform(parentWorld, 100, 50, 1.5707963f, 2, 2) followed by a Translate of 1000 on x. A throughParent lambda pushes an x offset through that matrix and compares the result with an object's matrix. kids[0] and grandchild go through the lambda, and so does the walk-free GetWorldMatrix check on kids[0]. Everything else sits in the plain table of expected positions. The test has two styles, and for the lambda cases the expected answer is never written down.

The two values work out by hand. The parent scales by 2, a quarter turn sends +x up the screen (toward smaller y), and the whole thing ends at (1100, 50). kids[0] at x 10 becomes 20 units up, so (1100, 30). grandchild at 11 becomes 22 up, so (1100, 28). Those agree with the parent's own expected position of (1100, 50) already in the table. I fold both into the plain table and put a single comment above it that states the parent's effect in words, which lets me drop the lambda and the hand-built matrix completely. For the walk-free check I switch to grandchild->GetWorldMatrix() at (1100, 28). It goes one level deeper than kids[0], so it exercises the "don't overwrite the ancestor's world matrix" concern that the test's leading comment describes. The leaf walk-free check at (1011, 0) stays, and its comment changes to plural.

One worry is that hard-coding the numbers hides the reasoning. I think the one-line comment covers that better than an opaque matrix rebuild, and if the rotation sign convention were wrong, a literal expectation fails just as loudly. There is also a small cost: the old version would have stayed correct if BuildObjectTransform's convention changed along with the engine. But a test that recomputes its expectations with the code under test is weaker, so I prefer the literal values.

Probe's static Run helper becomes a free RunCopy function above the struct, with its comment that the action may delete the owner, so the copy is what runs. It still takes the std::function by value, so deleting the Probe from inside onUpdate, onInput or onDraw remains fine. HandleInput still captures its handle before running the action and checks IsAlive afterward, so the deaths test keeps its meaning. The section-header comments go, including the trailing tween and save/load headers that have no tests under them.

I also drop LoopsAndRootsAreRefusedByPointer. Before relying on that, I still need to confirm that refusing self, ancestor and null children, and refusing to attach the scene origin or storage, is pinned down somewhere else. The script-API tests had a SelfRootAndCycleAttachesAreRefused case, but it is dropped in their own trimming, so it cannot cover the Lua side either. If nothing covers AddChild directly, I should keep a shorter form of this test rather than lose the coverage.

When I'm done, the transform test should still assert all eleven drawn positions plus the two walk-free answers, and the deaths and gating tests should pass unchanged. Nearby test files get the same kind of trimming, with compact fixtures and fewer section banners, so the style stays consistent across the suite.